Two things go wrong when the program prepares its data folder. If the folder already exists but is empty, which is typical of a mount point, the program tries to remove it and put a freshly built folder in its place. A mount point cannot be replaced that way, so set-up fails. The folder should be filled where it stands. Also, a folder restored with only a database, or with a settings file from an older version, is left with missing settings keys. Those keys should be filled in with new-folder defaults, and the user should be told which ones were added.

Today `provisionDataFolder` takes one of two paths. When the folder exists and is not empty, it checks that the folder is ours and retires former copies. If `holdsUserData` is true it returns false without touching anything. Otherwise it completes the folder. When the folder is missing or empty, it builds a complete folder in a staging directory beside it and renames that into place. If an empty folder was already there, it first `rmdir`s it and, if the rename fails, `mkdir`s it back. That is the cause of the first problem: a mount point cannot be removed or renamed over. Even where the removal works, the directory the user (or an administrator) put there is swapped for a different one.

For an empty folder that already exists, I will lay the files out inside it rather than replace it. I'll make a hidden `QTemporaryDir` under the folder itself, named `.tvq52-setup-XXXXXX`, and run `completeFolder` on it. Then I move the files up one by one with `renameEntry`. Building inside the folder keeps each rename on the same file system, which would not hold for a staging directory beside a mount point. The settings file goes last. If a move fails, I remove the files already moved and report "No se puede crear la carpeta". The temporary directory cleans itself up. If the set-up is cut short by a crash, at most a database is left, so the next start takes the user-data path. That is why the second fix is needed as well. The branch for a missing folder keeps staging beside the folder, but its rename can simply use `renameEntry` now that there is no empty folder to remove and restore.

For the second problem, the user-data branch gains a step that completes the settings. It loads the settings file, and if the file exists but cannot be read, it leaves it alone and does not overwrite something it does not understand. It parses the default settings text and, for each of the seven keys in the `Configuration` section the defaults write (`kSettingsSection`) that has no value, it sets the default value. Only when something was missing does it save, so a second start changes nothing. A failed save is reported with the file name and the reason. The keys that were added are handed back through an optional `QStringList*`.

That out-parameter is defaulted to null in the header, so other callers keep compiling. The CLI session passes a list and prints a translated notice on the error stream, next to the existing former-folder notice. The notice comes from a new `settingsAddedNotice` that names the file and joins the keys. It returns an empty string when no keys were added, so nothing is printed.

Edge cases: lines and sections already written must stay as they are, including comments and other sections, which depends on `IniFile` preserving them on save. Keys under another section do not count as present. A save failure must not be reported as success.

Tests should pin down several things. The first start on an existing empty folder keeps the same inode. The folder ends up holding only `tvq52.db` and `tvq52.ini`, counting hidden entries, so no staging directory is left behind. A second start changes neither file. If the settings file is deleted, the next start recreates all seven keys, reports them, and startup settings read back cleanly. A partial file with a comment, a lower-case key, and a foreign section gets only the missing keys, and its written lines survive.